A close that should end the program does not always end it. When the settings or station file cannot be written, a termination signal or a logoff leaves the program running behind a message box. A user whose close was refused has no way left to quit. After the window is gone, its timer and tuner events still reach it. At start, a stored window position that is far off screen reaches the window system before it is corrected. Termination and logoff should always end the program, sending any write failure to standard error. A refused close should be refused only once.

Today closeEvent calls FormCloseQuery. That switches the tuner off, writes the settings through TIniFile and then calls SaveStations. On the first failure it opens a QMessageBox::critical, returns false, and the event is ignored. The signal watcher for SIGTERM, SIGINT and SIGHUP calls close(), and so does the session manager's commitDataRequest, so an unwritable file keeps the program alive against the request. The message box also runs a modal loop inside the close event, where a second close request could take the window down half-way. The Closed signal is connected to quit, and a quit asks the windows again and can be refused.

I split the writing from the reporting. WriteCloseFiles collects the failure texts. It stops at the first failure unless it is told to write what it can. With that flag it still tries the station file after a settings failure, and it still skips the station file when FStationFileUnreadable is set. For that I need WriteStationFile, which is SaveStations without its message box. SaveStations stays as a wrapper. FormCloseQuery keeps its old contract for any caller that still uses it, but closeEvent no longer goes through it.

closeEvent takes three paths. If FClosed is set, it accepts. If a refused close's message is up, it drops the new request. Otherwise it switches the tuner off and writes. A failed ordinary close sets FCloseRefused, ignores the event, and queues ShowCloseError with QTimer::singleShot(0) so that no modal loop runs inside the event. The next close the user asks for then writes what it can and ends the program. I prefer this to asking "close anyway?" in the box, because the user must always be able to quit. RequestForcedClose sets FForcedClose. If the box is up, it rejects the box, and ShowCloseError then calls close() again. If no box is up, it calls close() directly. In the forced or already-refused case every failure goes to stderr with an "orvalen: " prefix and never to a box. The signal is renamed CloseFinished so that it no longer clashes with the new Closed() query. Program connects it to QCoreApplication::exit(0) instead of quit, since an exit cannot be refused.

FormClose now sets FClosed, stops Timer1 and calls DetachTunerLink before the devices and tray are released. Nothing fired after the close should touch a half-torn window. ShowCloseError also returns early once FClosed is set, so a queued message can never appear after the close.

ReadStartSettings currently moves the window to the stored Left and Top first and KeepInsideWorkArea clamps afterwards, so a wild value reaches the window system. I pass the stored values in and clamp them before the single move. The clamping moves into a KeepInside helper, probably with the same four edge checks, so it can be tested without a window. One thing does not change: with no primary screen the window still moves to the stored position, as it already did before the clamp returned early.

Tests should pin down several cases. A forced close with an unwritable settings file ends the program, still writes the station file, and prints the failure to stderr with no box. A user close that fails shows exactly one box after the event returns, and the next user close then succeeds. A close request while the box is up is dropped. A forced close while the box is up dismisses it and finishes. Device events and the timer do nothing after the close. A stored position off screen is clamped into the work area before the window first moves. The modal-answer helper in the station tests moves to a shared header so the close tests can answer these boxes.